Saving preferences can still lose data, or fail, when other processes act at awkward moments. Another store may save after this save last checks its lock but before it renames its new file into place. A writer whose lock file was removed may clean away temporary files another writer still needs. A link may be re-pointed while a save waits for the old target's lock, and the save should then write where the link leads now. Unreadable copies planted under the largest possible number, or under names that are not our copies, must not break the bounded set of kept copies.

Today the atomic write names its temporary file "<path>.tmp". The comment beside it admits that without the lock that file may belong to another writer. In the tests, `AValueReportedAsSavedIsNeverLost` lets the other store act only while the new file is written, through `on_write`. So nothing covers the window between the save's last check of its lock and the rename. Nothing covers a writer that holds a removed lock and sweeps temporary files either. The promise I want to keep is that what a save reports as saved is on disk in the end. It has to hold in those windows too.

The root cause is the shared temporary name. If every writer uses the same "<name>.tmp", a stale writer cleaning up, or a second writer, can remove or overwrite the file a live writer is about to rename. A unique name per writer, "<name>.<16 hex digits>.tmp" from random bytes, lets cleanup remove only what matches the pattern without hitting a file in flight. Plain "<name>.tmp" still counts as ours because earlier builds wrote it. I could instead re-check the lock right before renaming, but that only narrows the window without closing it, so I prefer unique names.

The memory environment needs more hooks. Besides `on_write` there will be `on_replace`, which fires as a file is renamed into place, and `on_wait`, which fires when a lock is found held. All three go through one run-once helper. `Lock` gains a `keep_waiting` callback, asked once. When it returns false, the error becomes "what the lock guards moved" instead of "another process holds the lock". Every caller of `Lock` needs the extra argument, including the durable-file tests, which pass `{}`.

The race test gets a flag for when the other store takes its turn: at the write or at the rename. It gets a case with no other store at all, where the turn deletes every entry containing ".tmp" to stand in for a stale writer's sweep. In that case my save must still succeed and report no lock error. In every case no ".tmp" entry may remain, and "mine" must read back as 1. "Other" reads back as 2 exactly when the locks were removed so it could save. The sweep even catches my own in-flight file, so the save has to cope with that vanishing, probably by writing it again. I still need to settle how.

For links, I add a case where the test itself holds the target's lock. While the save waits, `on_wait` re-points the link to a copy at "/home/moved.json". The save should give up on the old target, follow the link again, and write there. The link must end up leading to the moved file, with the lock beside it. The old target must still hold exactly its original bytes, and both "new" and "old" must read back. This needs `<memory>` for the held lock, and the sweep loop needs `<iterator>` for `std::next`.

For unreadable copies I plant ".bad999999999999999999" as a copy of ours at the largest number. Next to it go ".bad1000000000000000000", ".bad01" and ".bad1x", which are not ours. After twelve unreadable saves, the kept set must be the three foreign files plus "not json 7" through "not json 11". So the planted copy gets numbered anew and pruned, and numbering never overflows. Names with a leading zero, too many digits, or non-digits are left alone and not counted toward the five.